Removing children of a collapsed row in the listing tree does not leave the screen the way a fresh drawing of the tree would. In particular, when the last child of a closed row goes, its expand arrow should disappear, and nothing else on screen needs to change. Today that case is handled as if rows had left the visible list at the parent's place. Separately, the view's own follow-up after a removal (its state, open editors, the accessibility event) is reached by a name that may not exist, and it can be skipped without any notice. Both cases should behave correctly and reliably.

In rowsTakenOut, when the view's table lost no rows (taken.count is 0, meaning the removed rows sat under a closed row), I still call showChange. I pass taken.parentItem as if it were the place where rows left, along with the band. showChange is written for rows that came or went on screen. It redraws from a place on, redraws the row above and the current row, and repaints the whole viewport when the place is at most one past the last visible item. Fed a parent index, it probably draws far more than needed. It may also not redraw the one thing that changed, which is the parent's arrow once its last child is gone. The afterward step calls QMetaObject::invokeMethod with the bare name "_q_rowsRemoved". If the toolkit has no such private slot, that call only fails at run time. Meanwhile m_replaced still says the view's handler is out of the way, so the view's removal bookkeeping would quietly never run.

For the closed-row case I want a separate, narrow path. It keeps d->lastViewedItem inside viewItems, then redraws just the parent's row when the tree is visible and parentItem is a valid index. I redraw the full row across the viewport's width because the arrow sits in the indentation. The lambda in showChange already does exactly this, so I lift it into a member, redrawRow, and use it from both places. Widening showChange with a special case for a zero count would tangle its band and scroll logic for a case that moves nothing.

For the private slot, I look it up once in the constructor on QAbstractItemView's meta-object by its full signature and keep the QMetaMethod. If the lookup fails, I fold that into m_replaced so every change goes the view's way. I still need to check what that fallback does, given that the view's rowsRemoved connection was already dropped by then. The header needs the QMetaMethod include and the member. Invoking the stored method with the same arguments keeps the afterward step unchanged when the slot exists.

Edge cases: parentItem can be negative or out of range, and the tree can be hidden. The guard skips the redraw in both cases. The parent can still have children left, and then redrawing its row is harmless. The test that compares the screen after a change with a fresh drawing should gain a case that collapses a top-level row, lets the screen settle, and deletes that row's last child. It should then check that the arrow is gone and that the screen matches the fresh drawing. Drawing the random choice from five cases instead of four lets this case come up.